When a headless test brings up an alert and nothing answers it, the alert's modal loop waits for ever and the test hangs. The test should instead fail with a message naming that alert, and the alert should then close the way its default button would. The application itself must keep waiting for its user.

Today StDialogHandler::DoDialog runs any pending dialog action, processes one event when that returns msg_Nothing, and hands back the message. RunAlert and Show_Error loop on it until a message arrives. If a test forgets to queue an answer, nothing ever comes, so the loop never ends. The handler also has no idea whether it is running an alert or some other dialog. I'll give it an alert name, set by RunAlert ("alert " plus the ID) and by Show_Error (which adds the string list and item), and a count of idle passes.

When no message arrives, the handler asks the framework side whether to give up. It only gives up if the test fixture has installed a proc. If dialog actions are still queued or input is waiting, the count resets, so slow queued work never trips it. The alert ends only after kUnansweredAlertPasses idle passes in a row, and at that point the proc gets the name plus the quoted visible texts and the alert returns its default button's message, or msg_Cancel if it has none. Counting passes, not time, keeps the result deterministic. HeadlessApp installs an ADD_FAILURE proc and clears it on teardown. Tests should check three things: the report text and the default result, that more queued actions than the limit still wait for the real answer, and that the fixture reports a nonfatal failure naming the alert.